The command line parser is awkward to use from a shell. Options with values only work in their long form, so `-s 3M`, `-s3M` or `-qs3M` don't work. `join` fails with "too many arguments" when a shell pattern expands to every piece of a set. `-h` after a command prints general help instead of that command's help. Error messages are vague and don't say which option was wrong. `--no-sync` should also work for `split` and `repair`. The progress line also overflows narrow terminals and prints control characters from file names as they are. The program should follow ordinary command-line conventions.

Today the parser reads options by hand. The tests only spell the value options long: `--size`, `--lines`, `--pieces`. Bundled flags like `-qy` already work. Help is a bare `Verb::Help`, so `split -h` gives the general help and not split's. The refusal tests only check that parsing fails, not why. The messages that are checked are loose, such as "split: missing arguments". Each verb's allowed options are checked ad hoc, and the help text comes from a `usageText` built from the `listOf` and `wrapped` helpers. None of that tells the user which option was wrong or how they spelled it.

I want one option table that holds each option's long name, its short letter and whether it takes a value. The parser sorts the command line into words and given options against that table. It keeps the spelling the user typed, so an error can say "join does not take -s" when they typed `-s` and "join does not take --level" when they typed `--level`. Lookup errors use getopt's wording ("unrecognized option '--bogus'", "invalid option -- 'x'", "option requires an argument -- 'n'", "option '--yes' doesn't allow an argument"), because shell users already know it. I'd rather not call getopt_long itself. Its permuting behaviour and the per-verb checks after it would still need my own loop, and the table lets the help and the checks share one source. `Verb` moves beside that table, and `Arguments` gains a `helpTopic` so that `split -h`, `help repair`, and even `-n 2 join -h` give help for one command.

Short options follow the usual rules. Letters bundle, and the first letter that takes a value ends the bundle: its value is the rest of the word or the next word. So `-s3M`, `-qs 3M` and `-qs3M` all read a size of 3 MB. A lone "-" is a word, not an option, so `join - out` keeps "-" as its source. Everything after "--" stays a word, which is why `split a b -- --pieces 2` ends in "too many arguments: split takes SOURCE DESTFOLDER". Missing-argument and too-many-argument errors name the verb's expected form, such as "PIECE... DESTFOLDER" for join.

For join I take every word but the last as files of a set. I group them by the set each belongs to: the path without its piece number, recovery piece number, checksum ending or join-script ending. The source becomes the lowest-numbered piece among them, so companions like `.join.cmd`, `.sha256` and `.rec001` next to `a.bin.002` still pick `a.bin.002`. A lone checksum file picks itself. Files from different folders, different base names (`a.bin` against `a.bin.zip`), or of no set are refused with "join: X and Y are not of one set". `endsInPieceNumber` and `setOfFile` go in the header so this logic can be tested and reused.

The progress line has to fit a given column count. The name gives way first, elided in its middle ("holi...avi", then "h...i"). If there is still no room the name disappears, and after that the line itself is cut. Newlines and escape characters in names become '?' so a file name cannot move the cursor or clear the screen. Width is counted in terminal columns, so a character that takes two columns counts as two. I will expose this as a function on the console host taking the `ProgressReport` from the job-progress header and a column count.

The tests should pin down each short spelling and bundle form, "-" as a word, the help topics, `-V`, and `--no-sync` on split and repair but refused on verify. They should also cover join's set picking with companions and each mismatch, the exact text of every usage error with parsing failing, and the fitted progress line at 80, 45, 40, 38 and 20 columns, with control characters and wide characters. The command runner, which loses its inline session here, probably needs a look to consume the new fields.